When setup builds controls from a form set's own forms, a question gets no default if those forms do not state one. The board's compiled setup data often holds defaults for these same questions. Loading defaults should use the board's values for such questions rather than leaving them without any.

Today AddControl fills a record's manufacturing and standard defaults only from the question's own opcodes, through FillQuestionDefaults. A board compiles defaults for the questions of its own forms, and the forms need not repeat them, so those questions end up with no default. I am declaring one more step in this header, called right after FillQuestionDefaults. It is given the FORM_SET opcode, so it can match a record by form-set GUID. It tops up only what the forms leave out and does not replace defaults the forms do give.

A match has to agree on form set, question id, variable index, value width and control type. Every read of the compiled tables has to stay inside the setup data. If no compiled record matches, the record is left alone. Load-defaults then has to honour the no-default flags so the question keeps its value. A test should cover a question with and without a compiled counterpart, and a width mismatch.